Each platform keeps its own input timeline, run log and recording, and writes the log's last line through a Finish call. Both the windowed and headless platforms, plus the bot, repeat this bookkeeping. One shared record of a run is wanted, so the three cannot drift apart in what they log, record or replay.

Today the windowed platform interface, WindowPlatform, exposes only a pure virtual Finish(EndReason) for writing the last log line. Behind it, SdlPlatform holds a timeline, a log and a recorder. It queues playback events by hand and hooks the recorder onto deliveries. HeadlessPlatform and BotPlatform each keep their own timeline and log as well. The wait-time advance rule ("what arrives while a wait loop waits belongs after every poll") lives inline in SdlPlatform. That is the kind of detail that silently diverges from the headless path.

I want one journal type that owns the timeline, the log, the recorder and the present count. WindowPlatform then hands out RunJournal& Journal() in place of Finish, so callers end the run through the journal. Any caller of Finish needs a look and has to move to the journal. The include paths move too: script and screen_fit go into their new folders, and run_journal comes in. Tests should pin that a live run and its recorded replay produce identical logs, and that the headless and windowed paths write the same picture and cue lines at the same times.